The test host can only read back pixels from a window's own client area, starting at its top-left corner. Some checks need to read a rectangle at an arbitrary offset from any device context, such as a memory DC or a screen DC, and not just from a window. The same 0x00RRGGBB, top-row-first layout is wanted, with an empty result when the copy fails. Existing callers that capture a window must keep working unchanged.

Right now WindowPixels does everything in one place. It gets the window's DC with GetDC, makes a compatible memory DC and a top-down 32-bit DIB section, and BitBlts from source offset 0,0. It then masks each pixel to 0xFFFFFF and releases the DC at the end. The DC acquisition and the origin are both fixed, so the capture logic can't be reused for other device contexts or sub-rectangles.

I'll move the capture body into a function that takes an HDC plus x, y, width and height. It builds the memory DC from the given source and passes x and y to BitBlt. WindowPixels then becomes a thin wrapper: GetDC, call the new function at 0,0, ReleaseDC. That way the GetDC/ReleaseDC pairing stays with the caller who owns the window handle, and the new function never releases a DC it didn't acquire. A separate window-plus-offset overload wouldn't help callers who already hold a DC, so the HDC form is the general one.

While moving the code, I'll cast height to size_t explicitly in the buffer length as well as width, so the product is clearly computed in size_t. Failure still yields an empty vector, because the memory DC, bitmap or BitBlt may fail, and cleanup order is unchanged. The header comment needs to describe a rectangle of a DC and mention WindowPixels as the client-area case, and the new declaration goes there too. A test should capture an offset rectangle from a memory DC with known content. It should check the top row comes first, the high byte is cleared, and that WindowPixels gives the same result as before.